The "Download Dati" button in the main window does nothing. It needs to run the full download cycle:

- find a server of the data service and check the program's version;
- fetch the pending and first-install histories;
- download and extract, for each subscribed module, the update archives newer than its key under [MODULI];
- clear leftover archives from the program folder.

Without this, users cannot get their data.

Today the click of ucDownloadDati is connected to E_PRicAgg_Click, which sits among the "entry points of other modules" with an empty body. UnzippaTutto is an empty stub beside it. So the button is a no-op and nothing ever extracts archives. I'll point the connection at a handler named after the button, ucDownloadDati_Click, like its neighbours. I'll remove both stubs rather than filling them in place. The cycle is large and has its own helpers and state (cicloInCorso_, stopDuranteControllo_, archiviInSospeso_), so it belongs in its own source file. I still need to check that nothing else calls E_PRicAgg_Click or UnzippaTutto.

The edge cases to cover are these:
- Archives must be taken in ascending key order, and a module stops at the first archive that fails, so its key never jumps a hole.
- Only names that start with eight digits and a letter are accepted.
- A second press during the version check stops the running cycle instead of starting another.
- A setup is started only if its transfer was complete and its size is sane.

Tests against a local service should pin the request order, the key left before a missing archive, and exit status 1 for an automatic run that fails.